The edit screen accepts characters in the main group name, sub group name, item name and survey code that the vessel file cannot store. On saving, these are probably changed or lost without any warning. The user should be refused such characters at the moment of entry, with a clear message naming the field, so that nothing is silently garbled.

Today frmEdit connects Text1 through Text3 to their change handlers and arms each box on textEdited. Nothing checks whether what the user types can be held in the file's text encoding. The find screen notes that a character the file cannot store ends up as '?', which suggests the same damage happens here. The other screens get a shared helper, RefuseUnstorableText, which takes a line edit, a field label, the platform and the parent widget. Using that helper here keeps the check and the refusal message the same everywhere, which is better than writing a per-field validator in this file. The labels should match the ones frmAdd uses for the item name and survey code. I attach the helper right after the textEdited lambdas so it covers the same boxes, and include the StorableText header.

I still need to check whether the helper's refusal fires textEdited or textChanged. If it does, armed_ could be set, or Text3Change could run, for text that was rejected. A test should paste an unstorable character into each of the four fields and check that the field keeps its earlier text. It should also check that a storable accented character is still accepted, and that the message names the right field.